Walking a run's stripe records goes through a callback that returns true to keep going. That forces awkward "return true/false" bookkeeping and outer result variables captured by reference. An early stop can't just return its error code. I want these walks to read as ordinary loops that can break, continue and return directly, in both the restore and backup classes. Behaviour should stay the same.

Today CRestoreDb::walkStripes (and its twin in CBackupDb) forwards a lambda to ::walkStripes over m_StripeDataList, limited to m_NumStripes, and stops when the lambda returns false. That is why openDevices converts a bool into RC_VDEV_OPEN_FAILED after the fact. It is also why passStripeParameters and the initializeRun loop in run() keep an rc outside the lambda. I'll replace the member with a stripes() accessor that returns a range over the same list and count, so callers can write range-for loops. A cleanup session cursor can also hold an iterator instead of re-checking stripeNumber against the count itself.

The bound matters most. The range must end exactly where the old walk stopped, after m_NumStripes records, so records past the run's count stay untouched. The destructor and releaseDevices still want every record, which needs a separate whole-list range. Every former walkStripes caller has to be rewritten in both classes, and stripewalk.h needs the range type. A test should pin down that iteration stops at the count, covers an empty list, and that early break and return leave later stripes unvisited.